Sector addresses are still handled as 32-bit values in the FAT drive and in several related places. On disks with more than 2^32 sectors, cluster positions and candidate offsets get silently truncated. These reads and writes then land on the wrong sectors. Addresses should keep their full width throughout.

Today FATDrive::clusterLba returns a uint32_t. It computes params_.dataClusterLba + (cl - 2) * sectorsPerCluster in 64 bits and then casts the result down. Its invalid-cluster sentinel kNoLba is 0xFFFFFFFF, which is also a real sector number on a large disk. The cause is the narrow return type, not the arithmetic. So I am moving the sentinel and the return type to the project's Lba type and dropping the cast. I am not clamping or checking at each call site. The sentinel becomes ~Lba{0}, all ones at full width, which keeps the documented "all ones for an invalid cluster" contract.

The same narrowing shows up elsewhere and has to go with it. That includes bootPointsAt, the cluster-2 group map, extendedBase and writeEntry, readSector, and the minSs/maxSs sizes. Fields that really are 32-bit on disk, such as hidden sectors and total sectors, must not wrap. They should be clamped or left alone when the value exceeds kMaxSector32. Callers that compare against kNoLba probably need a look. A test should check that a cluster past 2^32 sectors maps to its exact 64-bit LBA, and that an invalid cluster returns all ones.